When the disk holding the undo journal fills up, taking more steps can damage the journal. After that, steps cannot be undone even once space is freed. A plan or record that is only partly written is left behind or taken back by the wrong amount. Repairing a damaged journal also needs free space that a full disk lacks. The wanted behaviour: once the disk is full, new steps are refused with the "No space left" error and the journal stays readable with no damage. When room returns, undo walks back through every earlier step.

Today the TStepWriter constructor reads the whole journal whenever old steps are dropped (first > 0) or the readable part ends before the file does. It then rewrites the kept bytes, and that rewrite needs free space. On a full disk it fails just when the damage most needs removing. The ".damaged" copy is written with its result ignored. A half-written copy then stays behind and takes the little room that is left. I will check the result, and unlink the copy if the write fails.

For the case with nothing to drop (first == 0) and only damage to remove, I cut the file in place. I open it write-only, fstat it, and go ahead only if its size still equals Contents.FileBytes, so I never truncate a file that changed since it was read. Then I ftruncate it to Contents.ValidBytes and fsync. This needs no extra room. If the cut does not happen, or old steps must be dropped anyway, the existing rewrite path still runs. So the in-place cut is a shortcut, not a replacement.

The plan write has a real bug. On failure it truncates the current size minus the plan's length, clamped to the file size. But the plan may have been written only in part. Taking off its full length then eats into earlier, valid steps. The fix is to go back to the size seen when the file was opened, opened_.st_size. That makes the fstat after opening essential. Right now a failed fstat just makes fresh false and copies an unset stat into opened_. I will throw an EJournalError with the errno text instead. This also closes the descriptor, matching the write-failure path.

Flush has the same kind of problem. It drops the WriteAll result, so a record cut short stays as trailing garbage, and the reader treats it as damage that hides every later step. I will fstat before writing and, if the write fails, truncate back to that size. The outcome is still not fatal, as the existing comment says, because undo compares the file with the planned bytes. If the fstat itself fails, I leave the file alone rather than guess a size.

A test should fill a tiny tmpfs of 8k, which needs root, using steps over one to five files, so the disk runs out either during a plan or during outcomes. It should check that at least two steps succeed before the failure, that every file fails, and that the first failure reports "No space left". It should also check that the journal reads back with an empty Damage. Then it should remount the tmpfs larger and undo each step in descending order, and confirm that every file's bytes match their original contents. The test file needs cerrno, cstring and sys/mount.h for this.